The render tests refer to music-font glyphs by bare numeric codes and character literals, such as 157 for the trill ornament and 149 for the guitar string-2 number. Someone reading a test cannot tell which symbol is meant. If the font mapping changes, every test has to be hunted down and edited by hand. I want the mark tests, and the other render and font tests, to name each glyph by what it depicts. The expected output should stay the same, so the tests read as documentation and follow the font's symbolic glyph names.

The mark tests check glyph widths and the described canvas ops using raw codes. GlyphWidth(Music(), 157) must be 12, and GlyphAt(157, 50, 100 - a16) opens the trill expectation. The dotted continuation test uses 149 in four places, covering both the default-size paint and the Music(48) paint at y = 300. The numbers are correct, but they mean nothing to a reader. The comment beside the trill test says how wide the glyph is, and neither it nor the code says what the glyph is. Nothing here needs to change in behaviour; the goal is readability.

The project has a platform/musicglyphs.h header that gives glyphs symbolic names in a glyphs namespace. I'll include it and swap 157 for glyphs::OrnamentTrill and 149 for glyphs::GuitarString2. That is better than defining local constants in each test file. Local constants would spread the mapping across several places. The shared header is the single source the renderer should agree with, so a remapping gets caught by the compiler or in one place rather than in many. The same substitution applies in the sibling test files:
- noteheads ('5', '4', '*', ')', 'f', 'e', 211)
- rests ('M' through 'R')
- clefs ('"', '#', '$')
- the brace (#33)
- the font test's trill and natural-trill codes (157, 160)

The dynamics test is a slightly different case. It computes 'i' + kind, so it should become an arithmetic base, dynamic::kFirstGlyph + kind, rather than a glyph name. The primitive and stem tests currently spell out "Text #53 @..." and "Text #33 @..." by hand. Those should switch to GlyphAt so the glyph is named and the description format lives in one helper.

The risk is a constant whose value differs from the literal it replaces. That would quietly change what a test asserts. Each named constant has to equal the old code exactly: OrnamentTrill is 157, GuitarString2 is 149, NoteheadBlack is '5', and so on. The tests themselves pin this down. The ASSERT_EQ on GlyphWidth for OrnamentTrill must still read 12, and for GuitarString2 it must still read 13. The pixel coordinates and pen checks stay untouched, so any mismatch fails right away. I'll rebuild and run the render and font tests to confirm every expectation still holds with the names in place.